Edits can't be taken back. The Edit menu stays greyed out, so once a user renames an item, changes what an item pane holds, edits a help list or changes the database title or Palm name, the only way back is to retype the old value or reload the file. Undo and Redo under the Edit menu should work for all of these. Undo should become available as soon as a visible edit differs from the database, and each undo should return the item exactly as it was shown before the edit.

Today every mutation in this file ends in a bare `gDatabase->SetDirty(true)`. That covers `SaveChanges` for the title and Palm name, `SaveItemChanges` for the pane and the item name, `PaneItemChanged`, and `cmdEditHelpList_Click` for the list. Nothing records what the value was before, so the only state I could undo to is gone by the time the flag is set. Undo needs the prior state captured at the moment of each of these writes.

I'll wrap each write in a single recording call. It hands me a step on which I say what is about to change, and then the mutation happens inside it. For item 0's title and for the help list, the step keeps the whole item before the assignment. The Palm name belongs to the database rather than to an item, so it gets its own setter on the step. This keeps the rule the existing comment in `SaveItemChanges` states: the pane stores first, because it can refuse, and a refusal must leave the database untouched. Doing the pane store inside the recorded block keeps that ordering.

The awkward part is the panes. Some write straight into the item and only then tell me through `PaneItemChanged`, so taking a copy at that point would capture the already-changed item. The state worth returning to is the one the user saw when the item came up. So `ChangeCurrentItem` takes a snapshot, `shownItem` together with `shownIndex`. `PaneItemChanged` and the pane store in `SaveItemChanges` then record "item replaced, was this" from that snapshot rather than keeping a fresh copy. If the shown index is not the current item, `SaveItemChanges` falls back to keeping the item before the store, and `PaneItemChanged` only marks the database dirty as before.

`PaneItemChanged` moves the snapshot into the step. I still need to check that the snapshot is retaken, or the item re-shown, before a later store on the same item relies on it. Otherwise a following undo step could be built from a moved-from item. In `SaveItemChanges` I only add the replacement when something actually changed, either the pane reported a store or the name differs. An unchanged item should leave no step, and I expect the recorder not to record an empty step, but that needs confirming.

Undo should also be offered before anything is stored. `MarkChangedIfPaneDiffers` already notices when the boxes or pane differ from the item, so at that point I enable `mnuUndo` alongside setting the dirty flag. Undo then stores the pending edit first and reverts it, which fits the existing behaviour of stopping comparison once dirty. Elsewhere, the menu gains Undo and Redo, and the header boxes get refreshed without signals so that showing a restored title isn't itself counted as an edit. Loading another database has to clear the history.

Tests should pin down several cases:
- Renaming an item, storing it and undoing restores the old name; redo reapplies it.
- A pane edit written immediately undoes to the item as it was shown.
- The title and Palm name each undo separately.
- A help list change undoes.
- Undo is enabled after typing but before any store.
- A store with no difference adds no history entry.
- Opening another database leaves nothing to undo.